Choosing English as the language from the keyboard should work however the user goes about it. Today only the arrow key and typing the full name "English" are checked. Typing just "E" in the language box should also complete to "English" and switch the captions, and the test should cover that.

The test PickingEnglishWithTheKeyboardChangesTheCaptions walks through a table of ways to pick English: an arrow key and typing the whole name. For each way it moves to the TS_Options page and tabs to CB_Language. Only in the "typed name" case does it select all text in the combo's line edit, then it runs the pick and checks Language and the tab captions. Nothing covers a user who types only the first letter and relies on the editable combo completing it. I add a "first letter" entry that types "E", with a short comment that the box completes it to "English".

Rather than adding another string check on the way name, I select all text in the line edit for every way. That also covers the arrow key, where selecting the text should not change anything. The typed letter then replaces the old text instead of being appended to it. I also check that the combo's currentText is "English" before the Language and caption checks. That pins down that the completion really lands on English, rather than the captions changing for some other reason. If completion does not fire on a single letter, the widget's completer setup probably needs a look.